The main window shows the composition's clips only as text in the motion queue field. There is no way to see where each clip falls along the timeline, and no way to pick a clip. I want a strip of clips directly under the timeline's track, lined up with the frames the slider covers. Clicking a clip should select it and jump the playhead to its first frame. Shift-click should extend the selection. The strip should follow the playhead as Play runs. Keyboard users should reach it with Tab right after the timeline.

Today the window builder creates "clear" and "add noise" first, at y 700, then the timeline, then the Play button (which takes the timeline in its constructor), then the motion queue. The timeline keeps whatever callback it gets elsewhere, probably the plain one that repaints the view. FLTK's Tab order follows creation order, so the focus visits the buttons before the timeline. That order makes little sense, and it gets worse once a new widget has to sit between the timeline and the queue.

I'll build the widgets in the order Tab should visit them: Play, timeline, strip, motion queue, clear, add noise. Play now has to exist before the timeline, so I construct it with a null timeline and set play->timeline afterwards. Creating the timeline first and then inserting Play earlier in the group would also work, but it hides the order; constructing in order keeps the comment honest. The y coordinates shift down to make room: strip at 640, queue at 690, buttons at 740. I'll need to check that MainWindow::place lays them out sensibly.

The strip must line up with the slider's track, not the whole widget. So it takes its x and width from timeline->trackX() and trackW(), which skip the value box, and it takes frameInset() so the centre of the first and last frame matches the knob's centre. When the slider is made wider, the strip is given the same kWider placement so the strip keeps the width of the slider's track. Its callback is clipStripCallback, which turns its ask into selectClip, extendSelection or clearSelection on Application. The timeline's callback becomes frameCallback, so the view and the strip both follow the frame, Play included. The strip also joins the ShellWidgets passed to showIn, so showComposition can fill it. The Play timing test has to wrap frameCallback with &app instead of the old view callback.

A test should pin down several things. Tab order: the timeline gets focus, then the strip, then the queue. The strip's track edges match the slider's. Clicking a clip moves the slider to that clip's firstFrame. Shift-click leaves the slider where it is. Out-of-range clip indexes are ignored.